Particle, score and wall drawing convert float positions to ints with a plain cast. When a position is NaN or runs far off the field, for example from bad data, that cast is undefined behaviour. These draw calls should always get a well-defined integer.

CParticleBase::Draw casts x + viewOffset and y straight to int and then adds the integer kDotSize to those ints. If x runs away or comes in as NaN, static_cast<int> of an out-of-range or NaN float is undefined. The same pattern appears in CScoreDraw::Draw and C4Wall::Draw. I want one clamped conversion in the shared utility header. It returns 0 for NaN, stops at INT32_MAX or INT32_MIN past the int32 range, and otherwise truncates toward zero, so in-range positions behave as before.

For the particle I make kDotSize a float and do the arithmetic in float. Then I convert each corner separately. That way the right and bottom edges are clamped too, instead of overflowing when the clamped left value plus 2 runs past INT32_MAX. The float add can differ from the old int add, by one pixel for negative fractional positions and by two at large magnitudes, and that is acceptable. Tests should pin down NaN giving 0, values at or beyond ±2147483648 saturating, and negative fractions truncating toward zero, for example -1.5 giving -1.